When the program gives up finding a TA, the details under the failure message only cover ports that could not be opened. A port that opened but whose TA never answered the identify command is not mentioned. If every port was either free-but-silent or had no device, the details are empty. The user is left with no idea which ports were actually tried, or what happened on each. The report should account for every candidate port: which could not be opened and why, which were probed without an answer, and which answered.

Today `scanPorts` clears `ex_.portFailures` for each candidate slot and records only open failures. `passedOverPorts` turns those failures into a report. When a port is chosen, it passes just the first failure, and it passes all of them otherwise. In `retryOrGiveUp`, the `GiveUp::NextPort` path attaches that report only if `portsPassedOver` finds a problem other than `None` or `NoDevice`; otherwise it gives up with an empty string. So the common case, where ports opened fine but nothing answered ATI0, produces a bare message. The cause is that nothing records what happened after a port opened, so the report has nothing to say about it.

I want a second per-slot record next to the failures: a probe outcome. It resets to `NotProbed` in the same loop that resets `portFailures`, so each scan starts clean. `sendIdentify` marks the current port as `NoAnswer` once ATI0 has actually gone out. Since `send` will return false when a cancel is met at the command boundary, a cancelled probe leaves the slot untouched. `noteProbe` takes the larger of the stored and new outcome, so a later `NoAnswer` from a retry never downgrades an answer already seen. That relies on `ProbeOutcome` being ordered from weakest to strongest, which I need to keep true when declaring it. It also ignores a `portIndex` outside `0..kPortCandidates`, so a state without a current port cannot write out of range. Where the stronger outcomes get noted, probably in the identify and port-probe reply handlers, still needs a look.

I am replacing `passedOverPorts` and `portsPassedOver` with a single `triedPortsReport` that reads both records. Keeping the "only if something is wrong" gate would hide exactly the silent-port case, so both the no-free-port path in `startDiscovery` and the give-up path always pass the report. The chosen-port behaviour of the old helper, which reports only the first slot, should carry over into the new report. I should check that it does rather than assume it. The header has to drop the two old declarations and declare `noteProbe`, and `ex_` needs the `portProbes` array.

Tests should pin down several cases. With two candidates, one busy and one that opens but never answers ATI0, the give-up details list both ports. When every port is simply silent, the details are no longer empty. A port that answered keeps that outcome after a later unanswered retry. A fresh scan resets every slot to not probed. An identify stopped by a cancel records nothing for that port.